If the program is killed while opening the radio's serial port, or while it holds the port, it leaves a lock file behind. On the next start the port cannot be opened, or opening it hangs for about 30 seconds, because the serial layer treats that leftover lock as belonging to a live owner. A leftover lock from a dead or half-started owner should be taken over at once, so opening is quick again. A port held by a program that is still running should still be reported as busy.

Right now SerialComm::open sets the port name and calls QSerialPort::open straight away. When that fails, it reads the error string and classifies the failure. Qt's serial port guards the device with a lock file named LCK.. followed by the device name. A lock left by a killed process comes in two forms. It is empty if the process died while taking the port, or it holds that process's ID if it died while holding the port. Qt waits up to 30 s before it trusts either form. Nothing in our code clears such a lock first, so the user sees a hang or a busy port that nobody holds.

My plan is to call a shared LockFiles::clearStale on the port's lock path just before opening. The settings store needs the same cleanup for its ".lock" file, so the helper lives in one place. To find the path, I copy Qt's own rule rather than picking one fixed folder like /run/lock. Qt walks a list of folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, then the temp location. It uses the first folder that is readable and that either already holds the lock or is writable. For the name, it strips a leading "/dev/" and turns any other slashes into underscores. If no folder qualifies, I return an empty string, and clearStale probably has to accept that. I expose lockFilePath in the header so tests can use it.

The test should check three things. First, the port's own lock file exists while the port is open and is gone after close. Second, an aged empty lock and an aged lock from a gone process are both taken over, with open succeeding in well under a second. Third, a lock naming a live process (the test itself) makes open fail quickly with Busy.